The scene-file tests make their scratch folders by hand, named only by the process id, and remove them only in their own teardown, so a run that dies midway leaves a stale folder for the next run of the same process id. The recent-scenes test also checks too little. It never checks the menu before a restart. After a missing scene is dropped it checks only the count, so an older scene returning in its place would pass. The drop test never uses a name that ends in a percent escape. These tests should pin all of that down.

Today the `SceneFilesTest` constructor builds its folder as the system temp directory plus "quillow-scenes-" and the pid. It creates it and points `XDG_CONFIG_HOME` at a "config" folder inside it. The destructor calls `fs::remove_all(dir)` before restoring the saved configuration variable. Nothing clears the folder before use. If an earlier process with the same pid crashed, leftover scene files and a leftover recent list would still be there and would skew the first test. The other fixtures copy the same pattern with small differences: `AtomicFileTest` clears first, and `ExportTool` adds the test name. I want one shared helper, `TempFolder` under the test support headers, that owns a fresh folder for the fixture's lifetime. Each fixture holds it as a const member and keeps its `dir` name as a reference to `temp.path()`, so the bodies that already use `dir` or `file()` stay as they are.

Member order matters here. `temp` has to be declared before `dir` and before the constructor body reads `dir` to set `XDG_CONFIG_HOME`, and members are initialised before that body runs. On the way out, the destructor body restores the variable first and the member is destroyed afterwards, so the folder goes last. That reverses the order from before, when the folder was removed first. Whether the helper makes a unique name or clears a stale one is its own concern; the fixture only needs a fresh, empty folder.

The recent-scenes test currently saves s0 through s8, reopens s3, and then checks the eight labels only after a restart. The pick of a vanished s8 also happens only in that restarted program, where it checks that seven entries remain and that the path is empty. That lets two things slip through. It never shows that the menu is right in the running program before any restart. And a count of seven would pass if the dropped s8 were replaced by s0, which fell off when s8 was saved, returning from some longer stored list. So I'll check the full eight labels right after reopening s3. Then, still in the first program, I'll remove s8's file and pick it. I'll expect the exact Spanish message in `Answers::told`, and the seven labels s3, s7, s6, s5, s4, s2, s1. I'll also expect the current path to stay s3, since a failed pick should not close what is open.

After the restart, the same seven-label list must come back exactly. That proves the drop was written out and nothing older crept in. The rest of the test goes on as before from that list: picking item 3 opens s5 and moves it to the top. Item 3 is still s5 in the new list, so that index needs no change.

For drops, the URI decoder has a likely weak spot at the end of the string: a percent escape as the last thing before the "\r\n" terminator. An off-by-one bound there would drop or mangle the final byte. So I'll name the file "dropped ñ café" with no extension, so the URI ends in "caf%C3%A9". The expected URI string changes to match. The test still checks both the main window and the palette.

If the decoder does mishandle a trailing escape, or the recent list refills from older entries, these tests will fail, and I'll fix the code rather than loosen them. What they must pin down is exact label lists at both points, an unchanged current scene after a failed pick, and a trailing escape in a dropped name.